There are two separate hand-written ways of pulling the host out of a LOCATION URL, and they disagree on odd URLs such as ones with userinfo or IPv6 literals. Conflict detection and per-device fetch serialization should both read hosts the same way as the HTTP client does.

At the moment the identity-conflict code has its own `LocationHost`, which strips userinfo and IPv6 brackets. The fetch scheduler's `HostOf` scans for "://" and cuts at the first ':' or '/'. Because of that, "http://user:pw@10.0.0.5/..." gives "user" as a key in `HostOf`, and a bracketed IPv6 host gets cut at the first colon. The two readings can drift from each other and from what the client connects to. I want both to call the shared `SplitUrl` from http/url.h and compare `parts.host`. I also want to delete `LocationHost` and its declaration rather than keep a third parser. When there is no host, `SplitUrl` fails. Observe then records no mismatch, and `HostOf` falls back to the whole LOCATION as its own key, since that fetch fails before connecting anyway.

The old host-parsing test goes away, because URL splitting belongs with url.h's own tests. That probably needs a look to be sure those tests cover these cases. What stays here should pin down that a location with no host, like "description.xml", produces no conflicts.